Kelvo is getting a browser remote that pairs with a PIN, but a person at a terminal or a script cannot find the current PIN without looking at the window. The instance's local socket should answer a request for the remote PIN. When the remote is off, it should say so plainly.

Right now serve reads one line from the client. If there is a target it answers through the static answer(request, target), and otherwise it answers "error starting". The static answer only knows the command surface, and the PIN belongs to whatever runs the browser remote, not to CommandSurface. So I'm not threading it through answer. I'm giving the link a std::function<QString()> that the owner sets with setRemotePin. The socket stays independent of the remote server, and a missing or empty PIN produces one reply.

In serve I trim the request and check it for "remote-pin" before the target check, so the request works even when there is no target. If there is no function, or it returns an empty string, the reply is "off" followed by a hint to turn the remote on in Kelvo's menu. Otherwise the reply is the PIN as UTF-8. Every other request goes through the same paths as before. The header comment needs "remote-pin" added to the list of requests. Tests should cover three cases: no function set, a function returning empty, and a PIN with a trailing newline in the request.